Changing a waveform's sample count while keeping its play rate does not give that rate back exactly: frequency × count after the division can differ in the last bit. Changing the count back does not restore the original frequency. The stored sample rate also only follows a new frequency or count when callers take a second step for it. A call that changes nothing still rewrites the stored rate. Count changes should keep the rate exactly and be reversible. The stored rate should follow frequency and count within the same update, and a failed update should leave everything as it was.

Today get_play_rate returns freq × wv_len whenever there are samples and the stored srate otherwise. set_wv_len_keep_rate reads that rate and sets the new count with freq = rate / count. It calls set_inputs only when the inputs are not empty, and then always writes srate = float(rate), even when nothing was asked. set_inputs itself never touches srate. So a frequency or count change leaves the stored rate stale until a caller does a separate keep_count_in_step, and a failure between the two writes leaves them inconsistent.

The drift comes from floating point. rate / count followed by freq × count need not reproduce rate. Each count change therefore starts from a slightly different rate, and N → M → N does not give back the frequency it began with. I want to remember the exact rate a count change kept. I will store it as a double member, kept_rate, initialised to 0. get_play_rate should return it for as long as the frequency is still the one it produced, which I test with kept_rate / wv_len == freq. That is the same division set_wv_len_keep_rate performs, so the comparison is exact. Any later frequency edit breaks the match and falls back to freq × wv_len. With no samples, kept_rate is only trusted while its float rounding still equals srate. Otherwise a later set_srate would be ignored. I will also make the division explicitly double so it matches the check.

I am not trying to make freq × count itself exact or to store srate as double. The float srate is part of the stored format. Keeping an extra exact value that yields to any real edit is less invasive.

set_inputs should own the stored rate. When there are samples and the frequency or count actually changes, srate becomes float(get_play_rate()). When the same values are given again, srate stays as stored, since it need not equal freq × count to the last bit. The rollback path must restore srate along with freq and wv_len. In set_wv_len_keep_rate, empty inputs now return 0 without changing anything, srate included. kept_rate is set to the rate before set_inputs runs, so that set_inputs computes srate from the exact value. It is set only when a count is being changed, and the old value goes back if set_inputs fails.

kept_rate has to travel with the object. The copy constructor and copy_params_from both need to carry it; copy_params_from assigns it after set_srate. Once set_inputs keeps srate in step, the separate keep_count_in_step calls in the document code become unneeded: after a frequency change, after building the default wave, and when new samples are taken. Those callers should drop the extra step or call set_wv_len_keep_rate directly. Each call site probably still needs a look to confirm nothing else depended on that second write.

Tests should pin down several things. A count change keeps get_play_rate bit-identical to the rate before it. Changing the count and back restores the exact original frequency. Changing the frequency afterwards makes the play rate freq × count again and updates srate. set_inputs with unchanged frequency and count leaves a stored srate that is not the product untouched. An empty call to set_wv_len_keep_rate changes neither srate nor kept_rate. A failing set_inputs leaves srate, kept_rate, freq and count as they were. Copies, by constructor and by copy_params_from, report the same play rate as the source.